The main window mishandles several everyday situations. The New tool button discards unsaved edits without asking, unlike File > New. Switching to another release's data file ignores unsaved edits and can interrupt a transfer. A roger beep keeps sounding over New, Open, Read, a transfer or closing the window. Qt's own dialog texts ignore the chosen language. Hiding the tool bar from its right-click menu leaves the View check mark wrong. A re-shown tree panel can come back too narrow. A window saved on a wide or second screen loses its position.

Several loose ends in the main window share one root: this window fails to coordinate with things around it. The New tool button dispatches straight to `m_documents.LoadNewDocument()`, which drops edits without the unsaved-changes question that File > New and the Open button ask. I'll route it through the document commands' `newDocument()` path, which probably asks the same question, so that the button and the menu act alike. A test should pin down three things: Cancel keeps the edits, No discards them, and with no edits nothing is asked.

Switching to another release goes through `VersionManager`, whose hooks the window never sets. I'll take over `confirmLeave` and `exitProcess` when the window is built. `confirmLeave` refuses while `m_ws.Transfer` is not `TransferKind::Idle` and otherwise asks `m_documents.confirmLeave()`. `exitProcess` sets a flag and posts `close()` on a zero timer, so the program ends the way a user close does and geometry gets saved. The alternative is to let the default exit hook end the process directly, but that probably skips the close path entirely. `closeEvent` has to skip `confirmClose()` when that flag is set, or the user is asked twice. The previous hooks are saved and put back in the destructor, because the workspace outlives the window and must not keep lambdas that capture `this`. The link tests should check that the question comes only after the transfer is idle and that declining starts nothing.

Tone playback needs one stop point. `CloseAllEditors()` serves New, Open, Read and the language change. `runProgressWindow` covers transfers, and `closeEvent` covers exit. Each of them should find the `TonePlaybackService` child and call `stopNow()` on its player. I use `findChild` rather than holding a pointer, because the service may or may not exist depending on which editors are open. The editor tests will probably need to drain pending steps now that stopping is immediate rather than merely requested.

Qt's standard strings, such as dialog buttons, stay in English today because only our own captions are translated. `QtTranslations::apply(m_ws.LanguageIndex)` runs once at start-up and again in `applyLanguageChangeIfNeeded()`, before the editors are rebuilt. A test can check a standard button's text after a language switch.

There are also layout issues. The View menu's tool bar entry only drives visibility, so hiding the bar from its own context menu leaves the check mark stale. Following `QToolBar::visibilityChanged` and using `isHidden()` fixes that in both directions. For the tree panel, `setChildrenCollapsible(false)` is already set, but I'll mark each pane non-collapsible explicitly as well. A panel hidden and shown again can return with a stale size below its minimum width. So showing it clamps the first splitter size up to `minimumWidth()` and gives the rest to the MDI area, never below zero. A test should check that the shown panel is at least its minimum width.

Geometry restore parses the saved twips as a 16-bit integer. 32767 twips is only about 2184 pixels, so a window on a wide or second screen falls back to the default 100. I'll parse the value as a 64-bit number, trimmed, and accept anything within ±1,000,000 twips, falling back otherwise. That keeps garbage rejected while allowing real multi-monitor positions, including negative ones. A test should write a large `MainLeft` and confirm the restored position, and confirm that an absurd value still falls back.